Two places in the Linux platform code start a child process and must learn whether its exec succeeded: starting a detached program and spawning a program on a pty. Each builds its own close-on-exec report pipe, forks, sends the errno from the child, and reads it back in the parent, with small differences. The pty spawn treats any bytes read as failure, while the detached start needs a full errno. They should share one way of doing this, so that both report a failed exec the same way and fixes land in one place.

Today `start_detached` opens /dev/null, makes a report pipe with `pipe2(O_CLOEXEC)`, and forks. The child runs `start_session`, which moves the report and null descriptors above 2, calls `setsid`, uses `_Fork` for a second child and exits. That grandchild, in `become_program`, resets signals, changes to "/", points fds 0 to 2 at /dev/null, marks everything from 3 up close-on-exec, and calls `execv`. Every failing step but the first `fcntl` goes through a local `report_and_exit`, which writes the errno into the pipe and calls `_exit(127)`. The parent drops its write end, reaps the first child, then reads. It fails on a read error, fails with the child's errno on a full-sized read, and treats anything else as success.

The pty spawn does the same thing with its own code: a `fail_with` lambda that writes and calls `_exit(127)`, plus a `Pipe`/`make_pipe` pair and a hand-written EINTR loop around `read`. It calls any read with `n > 0` a failure. It also quietly ignores a failed read, which the detached path does not. There are two copies of delicate fork-to-exec code, and they already disagree on small points. I want both to use one shared header, `platform/linux/exec_report.hpp`, in `linux_calls`.

The header needs two pieces. The first is `report_exec_failure(fd, error)`, the only call made in the child: a `write` and `_exit(127)`, both async-signal-safe, and no-return. The second is `fork_with_exec_report`. It makes the pipe, forks, hands the write end to a callable that must never return, closes the parent's write end, reads the report with EINTR retry, and returns the pid together with the outcome. The outcome is a result holding either the read failure or an errno, with 0 meaning the exec happened.

The helper deliberately does not wait for the child. The two callers differ here: the detached path always reaps the short-lived session child, and the pty path reaps only when the exec failed, because otherwise it keeps the child and opens a pidfd on it. So the helper returns the pid, and each caller keeps its own `waitpid`.

The order in the detached path changes. The read now happens inside the helper, before the `waitpid`. Either order works: the first child exits straight after `_Fork`, and the read ends only when the grandchild execs or reports. The grandchild holds the only other copy of the write end, kept close-on-exec above fd 2, so the exec closes it. The comment about reaping should move to the past tense. The `null_fd` reset stays after the fork. The callable captures `null_fd`, `program` and `argv` by reference, which is fine because it runs only in the child before the helper returns. The short-read case still needs a look in the shared helper. My reading is that it should probably count as a failure rather than success, but I should check how each caller relied on the old behaviour.

Tests should pin down three cases. Starting a path that does not exist, or is not executable, returns failure carrying ENOENT or EACCES on both the detached and pty paths. A valid program returns success, and on the pty side it still yields a usable pid. Nothing leaks a zombie on the failure path. A direct test of the helper with a child that reports a chosen errno, and one that execs `true`, would cover the 0-versus-errno contract.